The local vendor tool runs a private copy of the score service, but it still starts that service the old way. The service now also offers the daily deal's pages, so the local copy must serve those alongside the score routes and match the real server.

LocalVendor::Running opens scores.db in the given folder, builds a ScoreStore over it, finds a port, sets publicUrl to the loopback address on that port, and starts the HttpServer with serviceRoutes(store, settings). serviceRoutes now takes a DailyDeal as well, and the main server builds one from a DailyStore on the same Database, settings.daily, linksUnder(publicUrl) and wallClockMs. The local vendor has to do the same. The deal's links depend on publicUrl, and that is only known once the port is picked inside the constructor body. So I can't build the deal in the initializer list. I keep it in a unique_ptr and create it just before starting http.

Member order matters for teardown. Members are destroyed in reverse order, so http has to be declared last. That way it stops before daily, dailyStore and store go away while handlers might still use them. I'll note that beside the member. When no port is found, the constructor returns early, and daily stays null and the server never starts. A test should start the local vendor and check that a daily route answers next to the score post route.